The test SMTP server only speaks plain text. That means the mail tests cannot check that sending works over STARTTLS or direct TLS, or that the server's certificate is verified. The helper should be able to run an encrypted local server with a certificate made just for the test, so the encryption paths are covered without a real mail host.

Today LocalSmtpServer starts aiosmtpd with `-n`, a listen address on 127.0.0.1 at an unused port, and then `-c` with either the Mailbox handler or a custom one. There is no way to add TLS. The sender now always verifies the peer and host, and can trust a chosen certificates file. So the tests need a server whose certificate can be trusted through that file. I'm adding a setter that is called before start(). It stores extra aiosmtpd arguments in a QStringList: `--tlscert`/`--tlskey` for STARTTLS, or `--smtpscert`/`--smtpskey` for TLS from the first byte. startOnce() splices these in before `-c`. Keeping them as stored arguments means a restart in startOnce keeps them too.

For the certificate I'm using a static helper that runs openssl req to make a self-signed x509 with a subjectAltName for 127.0.0.1 and localhost, so host verification passes either way. It writes cert.pem and key.pem into the given folder. If openssl is missing or fails, it should report why, including openssl's output, so the test can skip or fail clearly. The encryption test should then pin down that mail reaches the server in both modes when the certificate is trusted. It should probably also check that the send fails when the certificate is not trusted.